The collection side (article tasks, the address handoff, the collection controller) depends on the whole application context, window board included. It should only need the parts it uses: endpoints, globals, settings, database, log and keywords. That keeps the engine apart from the UI and makes it easier to test and reuse.

Today AppContext holds everything as flat members: folder, endpoints, settings, globals, log, desktop and database, next to design and board. CollectionController, ArticleProcessing, RunArticleTask and AddressHandoff all take AppContext even though they never touch the board. I am giving AppContext a nested engine member of type EngineContext. It gets the folder, endpoints, globals, board-backed settings, database, a reference to the log and keywords. Collection code will take EngineContext instead. An extra constructor lets the globals be passed in, and the old constructor delegates to it with CreateGlobals().

In this program file that means reading endpoints, globals and database through m_context->engine. The notice fetch still locks engine.globals->LogLock before prepending to kLogBox. ExitRoutine still closes the database, then calls SetBatchSaveFolder({}), DestroyGlobals and SetBatchFiles({}) in the same order. I also need to check that the program passes the engine, not the whole context, when it builds CollectionController. Maintenance moves to the app side, so tests that use m_context->database or m_context->endpoints need updating. They should confirm that the database and endpoints can still be reached through engine.